Unsaved edits to a translation are lost without warning. Opening another file, closing the window, or logging out while a session manager asks first all throw away changes silently. Before anything discards unsaved work, the user should be asked whether to save the changes to the destination file, discard them, or cancel and stay. Cancel should be the Esc answer. If the user picks save and it fails or is cancelled, the program should stay put. This matters because a single misclick now costs the user a whole translation session.

Right now Open goes straight to the file dialog, and nothing in the commands layer gets a say when the window closes. The workspace already tracks Modified() and has a source and a destination name. Save() already knows how to ask for a destination when none is chosen. What's missing is one guard that every discarding path calls first. I'll put it in Commands, behind the CommandHost interface, so test scripts can drive it the same way a user would.

MayDropChanges returns true right away when nothing is modified. It also returns true when there's no source file, because asking would only lead to the "select source" message. Otherwise it builds the question with the destination's name. If no destination has been chosen yet, it uses the name the save dialog would propose plus the source's extension, so I'll pull that proposal out of ChooseDestination and share it. The answers are Save, Discard and Cancel, and Esc maps to index 2. On Save I call Save() and then check Modified() again. A failed save has already shown its error, and a cancelled save dialog leaves the changes in place, so either way the window stays. Close() is this same check, exposed for the window.

The window's closeEvent and the session's commitDataRequest both call Close and accept or cancel based on the result. That means the host also needs an Ask implementation. Tests should cover these cases:
- An unmodified workspace, or one with no source, is never asked.
- Discard allows the close.
- Cancel and Esc keep the window open.
- A save that is cancelled or fails also keeps it open.
- The question names the proposed file when no destination exists.